Every time one screenshot is filed, renamed or moved, the library window rebuilds its whole sidebar and listing. With a very large library this is slow and makes the window stutter. A single-record change should update only what that record affects, while the folder list, the Inbox count and the "Today" grouping stay correct.

Right now the library window only reacts to whole-library changes by calling rebuildSidebar() and refreshListing(). So any single edit redoes the full grid layout and the folder list, and that is costly at scale. AppState now emits recordReplaced with the before and after state of one record. The grid view gains insertRecord and removeRecord, which change one cell without a full relayout. I'll add an onRecordReplaced handler that removes the old id and puts the new record back in its block.

The sidebar only needs a rebuild when the record's folder actually changed and the folder names differ from what was last drawn. That is why I cache the folder names in m_sidebarFolders. Otherwise I just rewrite the Inbox row's text through a shared inboxLabel() helper.

Two cases still need the full path. Search results come from the index, so while a search is active I rerun the search and refresh the listing. Grouping under "Today" goes stale at midnight, so I keep m_listingDay and do a full refresh when the current date differs from it. refreshListing probably needs to set that day. It also needs a look at how it picks headers and ranks, so that inserts match what a full refresh would produce.

Either before or after can be empty, for a new or deleted record. A test should check that an incremental update gives the same grid and sidebar as a full rebuild.